When an I/O failure stops a run, the console gives only a short line with the code and path. That line does not explain the error in words, and the activity log gets nothing. Sysops need the full path and a readable reason, and they need the failure recorded in the log where one is open, so they can work out afterwards what went wrong.

Today IoFailure prints one console line: the status mark, " I/O error ", the code, what failed and the path. It then returns the code as the exit status and logs nothing. That is terse. The console line may not carry the whole path, and a bare DOS number tells the sysop little. I want IoFailure to also write a line to standard error with the full path and the reason in words, in the same spirit as the open-error and message-base diagnostics that are getting stderr detail.

Logging inside IoFailure is wrong. It has no log handle, the failure may be the log itself, and a dry run opens no log at all. So IoFailure records the last failure instead: its console text without the status mark's leading blank, plus the path. It hands that back through an accessor, and the run logs it where its log is open. That needs std::string in the header. A test should pin the stderr line and check that the recorded note is empty before any failure and holds the latest one afterwards.